When the main window closes while an inspection field on a stored group's record still has focus, the typed entry is lost. The entry was never finished, so it is never written. Closing should write such an entry all the same. If the window closes without asking the user, for example on a signal, no message box may open; a failure should only go to the log.

Today InspectionKeeper writes the record only in editFinished, which the panel triggers when an entry is finished. It reads the stored group number and the current record, and skips the write if there is no stored group, or if the record was already written for that group and the last write did not fail. If the user types into a field and closes the window before the focus leaves it, nothing ever calls editFinished. MainWindow::closeEvent has two paths: closing without a question, and the user's close after mayDropGroup. Neither path touches the inspection.

I'll move the body into a private write(bool quietly). editFinished calls it with false, and a new public closing(bool) lets closeEvent call it on both paths. The quiet path passes true because no box may open there. It still logs failures, so I'm raising those messages to qCWarning, including the open-store failure, which today only shows a box. The existing skip check keeps this a no-op when there is nothing new to write. A parameterised test should cover both close paths: an unfinished record is stored, and no messages are shown.